The result list's header never shows which column the list is sorted by or in which direction, even after sorting from the menus or by clicking a header. Users lose track of the current order. The status bar also reports only the item count and never how many rows are selected, so before deleting or copying a selection users cannot see how many rows it holds. Wanted: a sort indicator on the sorted column with the right direction, and none when the order has no column. Also wanted: a selected-row count beside the item count that stays current and is hidden when nothing is selected.

Today the main form builds its status bar inline with a single plain-text label, StatusText1. UpdateItemCount formats either "N of M items are shown" or "M items are set in total" with GroupDigits. ListView1SelectItem only refreshes the command state and never touches the status bar. The existing sort test even asserts that the header's sort indicator is never shown. Sorting from the menus or from a header click reorders the rows and keeps the selection and focus with them, but the header gives no hint of the order.

For the indicator, the header should show the sorted section and order whenever the active comparison maps to a column. In the test data that means column 3 for the size-remainder sorts, column 0 after a header click and column 5 for the result sort, each with ascending or descending as chosen. The absolute-name comparison has no column, so the indicator must go away then. A fresh FillList also arrives in the comparison's own order rather than a header order, so it should clear the indicator too, even right after ByNameM1. A repeated click on the same header still keeps the order ascending rather than turning it round. The indicator must reflect that instead of following Qt's usual toggle. The sort code itself probably needs a look to confirm where the header's indicator state should be set so it does not drift from the real order.

For the selected count, I move the status bar into its own widget, TMainStatusBar. The form then only calls SetText, Text, ShowItemCount with the result list, and ShowSelectedCount from ListView1SelectItem. That keeps the label creation and the item-count formatting out of the form, and the form no longer needs QLabel or QStatusBar. The alternative of adding a second label inline to the form would grow an already large constructor and scatter the wording. The new label, SelectedText1, sits beside the item text. It is hidden when nothing is selected and otherwise reads "N selected", with digits grouped the same way as the totals.

The edge cases are the changes that alter the selection without a click: select all and its reverse, deleting the selected rows, filtering rows out, and refilling the list. Each has to end in ListView1SelectItem or an equivalent refresh, or the label goes stale. After a delete the rows are gone and the label must hide. After filtering down to one row the count must drop to 1 while the item text reads "1 of 2 items are shown". A refill must hide the label, and selecting all of 1234 rows must read "1,234 selected".

Showing the indicator breaks another test. The first-window test compares each section's width with sectionSizeHint, and that hint now includes room for the sort arrow. The window cannot always grant that room on every column at once. The arrow appears on only one column at a time, and where the screen is narrow it may cover the end of its caption. So I check each section against the caption's horizontal advance plus twice PM_HeaderMargin, which needs the QStyle include.

The tests should pin the header's section and order after every sort, including the hidden state before any sort, after the absolute-name sort and after a fill. For the count they should walk through select all, clear, Shift+Down, confirmed delete, the filter typed after Ctrl+E, a large refill and select all again. At each step they should check both the visible label text and the unchanged item-count wording.